xyzdump should accept "-" as both the input and the output filename, meaning standard input and standard output. This is the usual Unix convention. Today a pipeline only works by spelling out /dev/stdin and /dev/stdout, which is awkward and not portable to systems without those device paths.

The DevicesAndPipelines test currently runs xyzdump once with "/dev/stdin" and "/dev/stdout" and feeds it input through run_program. It expects the two rows (1, 2, 3) and (-4, 5, 6) and a complete status. The tool probably opens whatever path it is given, so "-" would be taken as a literal file name and fail. The program's argument handling needs to map "-" to the already-open standard streams, for input and output separately. It should probably also avoid closing those streams as if it owned them. I still need to check how the output file is opened and flushed there.

For the test, I'd rather extend the existing pipeline case than write a new one. I'll loop over both input spellings. "-" pairs with "-" for output, and /dev/stdin pairs with /dev/stdout. Both must give byte-identical output and a complete status. Tagging each expectation with the name shows which form failed.